The channel reader's count pass is one long function: a large switch over every card code, with the structure-type check and the per-link bookkeeping written inline. It is hard to read and to change safely. Split it into smaller named steps while keeping every count, value and error message the same.

Today `count_pass` walks the lines after the required cards. It first rejects a link card (other than MLAKE) seen before any LINK card through `needs_link`. It then switches on the code. DX stores the node spacing. CONNECT bumps `connect_cards_` and tracks the largest upstream count with its line and link. LINK range-checks the link number. NODES fills `nx1`. The section codes call `section_kind`. MLAKE sets `lake_loss_`. STRUCTTYPE matches its word against `structure_names` and pushes (line, link) onto `element_cards`. Manning's n is checked against 1e-8. I will move the per-card switch into `count_card`. It takes `link` by reference, because a LINK card changes the link that later cards use, and `element_cards` by reference. The CONNECT body goes into `count_connect`, and the STRUCTTYPE name test into `known_structure_type`.

The check that structure cards sit on STRUCTURE links gets its own function, `element_cards_on_structure_links`. Where it runs today still needs a look, probably after the loop. The pair vector in the declarations needs `<utility>`. The `needs_link` guard stays ahead of the dispatch, so link 0 before the first LINK card is handled as now. A test should pin down that each error message stays byte-identical: a negative node spacing, a negative upstream count, an unknown STRUCTTYPE word, a structure card off a structure link, and Manning's n below the limit.